Scripts have no way to read plain data files or list saved files. Three root functions that game scripts call by name are missing. `data(name)` should return the rows of a whitespace-separated text file, skipping blanks and `;` comments. `ini(name)` should return a table of key/value pairs. `EnumFiles(dir, pattern)` should list matching files newest first, leaving out hidden files and directories. Scripts that load tables or show save slots fail without these. A missing file or folder should give an empty result quietly, not an error. Tests should fix the expected behaviour.

Today the root function table holds `str2num`, the image and filter calls, `ScriptName` and `ScriptPage`. It has no entries for reading data files or enumerating a folder. The table's comment says it follows the order of the full table, with gaps for services not yet built. So `data` and `ini` belong at the front, before `str2num`, and `EnumFiles` goes after `ScriptPage`. `data` and `ini` take exactly one string (".s", `kExact`). `EnumFiles` gets ".ss" with -2, so the directory is required and the pattern is optional. The implementations live outside the table's anonymous namespace and are declared just above it. Where they are defined still needs a look.

The behaviour I want to pin down comes from the format details. For `data`, files resolve under `loose/system` with a `.txt` suffix. A line splits on runs of spaces and tabs, and a trailing `\r` is dropped. Empty lines, whitespace-only lines and lines starting with `;` produce no row. The rows file should therefore give a three-field row and a one-field row. For `ini`, keys and values are trimmed. A line with an empty key, such as "=x", is ignored, and `;` lines are comments. A bare word like "flag" becomes a key with an empty value. A repeated key takes the later value, so the table holds exactly two entries: `key` is "2" and `flag` is empty. Missing files must give a zero-length array and table, and the log must stay empty, so absence is not treated as an error.

For `EnumFiles`, the test needs real modification times. I set them with `last_write_time` at fixed ten-second steps. I compute the step from the clock's own period rather than assuming seconds, since the tick unit of `file_time_type` can vary. The fixtures check that "*.sav" excludes ".hidden.sav" and the directory "sub.sav". They also check that omitting the pattern still lists "note.txt" first because it is newest, and that a missing directory yields an empty array.

These tests go in a fresh anonymous namespace that reuses `apitest::ApiTest`. They need `<filesystem>` and the temp-dir support header. While touching the includes, I put `view/image_view.h` back in sorted order.